Sync decisions between a local company database and its web archive depend on comparing whole-second timestamps. They misjudge cases where committed changes are still waiting in the SQLite WAL. They also cannot tell whether the local file really changed since the last agreed sync. What is wanted is a reliable way to notice local changes, one that counts the -wal file. Staged databases also need to be timestamped the same way the live one is.

The work folder should come from the shared place that decides the user's private working locations, not from a folder rebuilt by hand under temp.

Today StampCompanyDatabase works only on a company folder. It sets the modified time on default.mdb, and on default.mdb-wal when that file is non-empty. A staged database that is about to replace the live one has no folder of its own, so I am splitting the logic into StampDatabaseFile, which takes any file path. StampCompanyDatabase becomes a thin wrapper around it, and its behaviour stays the same. For change detection I am adding DatabaseSignature. It takes the SignatureOf the file, and when a non-empty -wal sits beside it, it uses the later of the two modified times and adds the sizes together. Without this, commits that have not been checkpointed would leave the main file's signature unchanged. The WAL is counted in only when the main file exists (size >= 0), so a missing database keeps its size of -1 even if a stray WAL is present. The caller in the upload path records this signature before the snapshot, so any edit made after that point still shows up as a change later.

EnsureWorkFolder currently joins GetTempFolder with "/Tidewell" and makes that folder private. I am switching it to EnsureWorkPlaces(CurrentWorkPlacesInput()).work, which keeps one source of truth for the location. The empty-temp error probably moves into that helper, and that needs a check. `<algorithm>` is needed for std::max.

Tests should cover these cases: a missing file gives size -1; an empty WAL is ignored; a non-empty WAL adds its size and can raise the modified time.